The "New system" entry in the File menu is greyed out and does nothing. There is no way to start an empty system from the application: the user can only open an existing one. The configuration view also lacks a system property sheet, a restart for an expander, remote control codes for a device in the list, and device bypass (ignore, activate, activate every address). Enable "New system" so it replaces the current model with an empty system. If the user cancels, the current system should stay as it is. Also make the other configuration commands available, because without them the tool cannot build or operate a system from scratch.

The configuration view class now exposes the node actions through ConfigNodeUi, which holds a reference back to the view, plus programming of expanders and routers. The main window's File menu registers kCmdNewSystem disabled, and the menu test expects 32790 "New system" to be false. Nothing in the view can replace the model with an empty system, and there is no place for system-level dialogs. I add a ConfigSystemUi member built the same way as m_nodeUi, with a reference to the view, so system commands stay out of the view class. It probably needs the main window for saving, which is why I expose mainWindow() and why SaveSystemAs in the main window class becomes an override.

NewSystem returns 1 when a new system is made and 0 when the user cancels. The menu handler looks up the configuration tab with qobject_cast and calls refreshAfterLoad only on a non-zero result, so a cancel changes nothing. The tab may not be a CConfig, and the null check covers that case. SystemProperties runs the property sheet and then rebuilds the marks. It rebuilds the views only while the model is unsaved, so a clean model is not redrawn for no reason.

The control commands go through the engine: RestartExpander by address, RemoteControlDevice with a code for a list row, and SetDeviceBypass with 47 for ignore, 48 for activate and 49 for activate every address. Each command rebuilds the list afterwards. They share a runRequest helper that shows the engine's progress window and returns how it ended (QDialog::Accepted on OK). This mirrors runProgramming, so I don't copy the dialog handling into each command. The menu test must now expect "New system" to be enabled. Further tests should check that a cancelled NewSystem leaves the model alone and that each bypass command maps to its own engine operation.